When vorpi runs in its own window, that window always inherits the screen's default visual and opens at a fixed size in the top-left corner. On a screen whose default visual is not 24- or 32-bit TrueColor (a 16-bit display, say), vorpi refuses to start, even though the X server may well offer a visual it could draw on. The window should pick a usable 24- or 32-bit TrueColor visual when the default will not do, honour a visual the user asks for, and take its size and place from -geometry, including offsets measured from the right or bottom edge.

Today createOwnWindow makes a child of the root with CopyFromParent for depth and visual, a black background pixel, and the fixed ownWindowWidth by ownWindowHeight at 0,0. readAttributes then checks the visual: it must be TrueColor, depth 24 or 32, with masks 0xFF0000, 0x00FF00 and 0x0000FF, and otherwise it throws a message naming the class and depth. So on a 16-bit default screen the own window is born unusable and the check rejects it, although the same check would pass on another visual the server has. The options for visual and geometry probably exist in HostOptions now (VisualRequest with Default, Id and Class kinds, and a Geometry with optional fields plus xFromRight and yFromBottom), and createOwnWindow has to take the options to use them.

For the visual, I ask XGetVisualInfo for the default screen's visuals, narrowed by id or class when the request names one, and rank each candidate. Anything that fails the drawing test ranks last. Among the usable ones the screen's default comes first, then depth 24, then 32, because a 32-bit visual usually carries alpha and a compositor could blend the picture with whatever sits behind. I lift the drawing test out of readAttributes into a small drawable function in the anonymous namespace, so the ranking and the later check share one definition and cannot drift apart.

The edge cases come from the request kinds. With the default request and no usable visual, I fall back to the screen's own default visual and depth instead of throwing. The window is then still created on that visual, and readAttributes rejects it with the message that already explains what vorpi needs. With an explicit id or class, the best match is used even when it cannot be drawn on, and readAttributes then says why. If nothing matches at all, I throw "the screen has no visual 0x…" for an id, or "the screen has no <class> visual" using visualClassName. XGetVisualInfo's list has to be freed with XFree whatever happens.

A visual other than the parent's cannot use CopyFromParent, so I pass depth and visual explicitly. I also create a colormap for it, because X needs one even for TrueColor when the visual differs from the root's, and I set border_pixel to 0 so the server does not try to copy the parent's border pixmap across visuals. BlackPixel belongs to the default colormap, so on a TrueColor visual of our own I use 0 as the background, which is black there. The header also needs Xutil.h for XVisualInfo.

For geometry, width and height fall back to the old constants and x and y fall back to 0. A right- or bottom-anchored offset becomes DisplayWidth or DisplayHeight minus size minus offset. Window managers often ignore the position passed to XCreateWindow, so when a position or size was given I also set WM_NORMAL_HINTS with USPosition or USSize as appropriate. The hint flags key off geometry.x and geometry.width only, which assumes the parser fills both halves of each pair together. That needs a look in the option parser.

Tests should pin several things down. On a 16-bit default screen with a 24-bit visual available, the own window ends up 24-bit TrueColor. On a screen offering both 24 and 32 and neither as default, depth 24 is chosen. An unknown visual id gives the hex-id error. An explicit request for a non-drawable class produces readAttributes' explanation. A geometry such as -0-0 places the window flush with the bottom-right corner.